Several classes hold their collaborators in one- or two-letter members: `w_`, `s_`, `p_`, and the public `c` on the main window model. The continuous-run countdown is one of them, and so are the test selection, the network parameters screen, the user guide, the Qt screen widget and `FrmMain`. Reading the handlers means remembering which letter stands for the run controls, the session, the prompter or the window. I want these members to have descriptive names so the code reads on its own. Behaviour must stay exactly the same.

`Continuous` keeps references to the `RunControls`, the `profiles::Session` and the `Engine` as `w_`, `s_` and `engine_`. `drawHand` computes the hand's end point from `handAngle_` and `kHandLength` on `w_.RotLine`. `Continuous_Click` shows or hides the beep check boxes, the circle and the line, and stops the engine when continuous mode is switched off. `Timer2_Timer` advances the hand, and when a turn completes it sets `s_.Run.RunSource` to "Timer" and runs the tests. Nothing here is broken. The only problem is that `engine_` is spelled out while its neighbours are single letters, and the same single letters mean different things in different classes. In `ScreenWidget`, `w_` is a `ScreenWindow`, not `RunControls`, and in `NetParmsText` and `User_Guide`, `p_` is a prompter while in `FrmMain` it is a `Platform`.

My plan is a pure rename across these classes. `w_` becomes `controls_` where it is `RunControls` and `window_` in `ScreenWidget`. `s_` becomes `session_`. `p_` becomes `prompt_` for the `ui::Prompter` and `platform_` for the `Platform`. The public `FrmMain::c` becomes `controls`, and the doc comment that says the widget binds to `c` has to say `controls`.

I also considered a lighter approach: leave the members alone and just rename the constructor parameters, or add comments. But the members are what every handler body reads, so the names need to live there. In `ScreenWidget` the old letter would also sit among other single-letter locals such as `s` for the `QScreen` in `place`.

Most of the work is mechanical. It touches the headers (member declarations and constructor initialiser lists) and every use in the `.cpp` files. A few calls get longer, and I will rewrap them (`drawHand`'s `setEnd` call, the `User_Guide` and `ScreenWidget` constructors) without changing any expressions.

Renaming the public `FrmMain::c` is the part that reaches outside the class. The widget binding, tests and zelto-cli probably access `c.` directly, so I need to search the whole project for every use and update each one, or it will not compile.

The constructor parameter names (`w`, `s`) can stay, since they are local and are used only in the initialiser. The members must still be declared in the same order, so that initialisation order and any warnings do not change.

No new test is needed because nothing observable changes. The existing tests for the countdown are the check. They should confirm three things:
- the "Waiting N Secs" text still appears while the hand turns;
- the "Timer" run source is still set when a turn completes;
- "STOPPED" stays in view when a run stops the timer.

A clean build of the widget target will catch any missed reference to `c` or `w_`.